Scanning a large study only to read patient and series attributes still has each file parsed through its Pixel Data. We want an open mode that reads only the attributes in front of the Pixel Data, so bulk scans stay cheap. A tree opened that way must never be saved, since it would come out as an image without pixels. The fuzzer has to cover the new mode.

The fuzz target writes the input to a file and then opens it with dcOpenAttributes and with dcOpenEverything. It runs exerciseTree on each tree, and for dcOpenEverything it also saves the tree both ways. The header file gains dcOpenHeader = 16, and the parser learns to stop at the Pixel Data when that flag is set. That path is new: the structure check takes a stopAtPixelData limit, and readFileFormat and locateInFile gain a headerOnly argument. It is the code most likely to mishandle truncated or odd input, so the fuzzer should open every input with it as well. I add it to the flag loop. exerciseTree then runs over a header-only tree, with no dump path, just like the attributes pass.

I also want the fuzzer to enforce the promise made in the header: SaveDataSetAs returns 0 for such a root. After the exercise I try a dcSaveModifiedCopy save, and any non-zero return aborts, which the fuzzer reports as a crash. The file comment changes to say "each open flag". The unit tests check the rest: the same attributes at the same file positions as a full open, no Pixel Data node, and no copy written.